Two things go wrong when printing the notices. First, the print preview for several documents in different orientations should show all pages in one format. A later document in the other orientation should appear turned onto that page, the way a printer puts landscape onto portrait paper. Second, the check that warns before printing to an unusable printer relies on cached destination options. It can miss a queue that has just been stopped or set to reject jobs, and it can leave out the administrator's current message. The warning should reflect the scheduler's live state and reason.

Right now `druckerhindernis` looks up the destination and reads `printer-state`, `printer-state-message` and `printer-is-accepting-jobs` through `cupsGetOption` on the destination's option list. It then builds the refusal text from those strings and frees the destination at the end. Those options are a snapshot taken when the destination list was built. The scheduler may have stopped the queue or changed its message since then, so the warning can be stale or missing. Asking the scheduler directly is the way to get current values. I take `printer-uri-supported` from the destination, send an IPP Get-Printer-Attributes request for just those three attributes, and read them with `ippFindAttribute` under their proper tags: enum for the state, text for the message, boolean for accepting-jobs. I copy the URI into a QByteArray before freeing the destination, because the option pointer dies with it. That also lets me free the destination early, and the response is released with `ippDelete` instead.

For edge cases: if `cupsDoRequest` returns nothing, I return no obstacle rather than block printing on a failed query. Any attribute may be missing, so each one is checked for null before use. The message is trimmed, so a blank one gives no bracketed reason. Not accepting jobs still takes priority over a stopped queue, and the wording of both messages stays the same.

The preview is the second problem. `ausrichtungSetzen` currently sets `gedreht_` only when `setPageOrientation` fails and the layout differs. The preview device apparently accepts orientation changes mid-job, yet it still shows every page in one format, so landscape documents after a portrait one come out wrong. I want the job itself to know that the device has a single format. `Druckauftrag` gets a switch that `vorschau` turns on for its multi-document job. When the switch is set and the job has already begun, the orientation is no longer changed. Instead the page is drawn turned whenever the device's current orientation differs from the requested one. The first document still sets the format. Printing to a real device keeps the old path.

A test should open a preview of a portrait document followed by a landscape one and check that the second is drawn rotated onto the portrait page. It should also confirm that printing to a real printer still switches orientation per document. For the printer check, a queue that is paused, or set to reject jobs, while the application runs should produce the matching message with the current reason.